The saved outputs record is read back only when its numbers are stored as unsigned JSON integers. A record whose slot numbers or values hold the same non-negative whole numbers as signed integers is treated as invalid. Restoring from it skips those slots, and updating it silently drops their entries. That happens, for example, when a record is built in memory rather than parsed from text. Any non-negative whole number in range should be accepted, however the JSON stores it. Negative numbers, fractions and out-of-range slots should still be rejected.

Today `recorded` accepts a value only if `is_number_unsigned()` holds and it is no larger than `kind_max(kind)`. `restore_outputs` and `updated_outputs_record` each run their own slot check: the entry is an object, has "slot", the slot is `is_number_unsigned()`, and it is below `ZEB_IMAGE_SLOTS`. The JSON library keeps signed and unsigned integers as separate types. A parsed non-negative number is probably stored unsigned, but one assigned from an `int` is signed. So a perfectly good slot 2 or value 7 held as a signed integer fails these checks. `restore_outputs` skips that slot, and `updated_outputs_record` drops the entry as "no slot's". That cost is real: a record built in memory, possibly by this same update path, would lose entries or fail to restore.

I want one place that decides "is this a whole number of at least 0". It should accept the unsigned form, and the signed form when its value is not negative. Anything else, including fractions, gives nothing. On top of that goes a helper that extracts a record entry's slot, returning nothing for non-objects, a missing "slot", a number that is not whole, or one at or above `ZEB_IMAGE_SLOTS`. Widening each `is_number_unsigned()` call in place would repeat the same compound condition three times. The two slot checks have already drifted slightly in form, so a shared helper keeps restore and update agreeing on exactly which entries count.

With that helper, `updated_outputs_record` keeps an entry only when it has a valid slot that is not among those being written. The sort can then compare the helper's results directly instead of `value("slot", 0)`. Dereferencing is only sound if every element in `kept` has a valid slot. Filtered entries pass by construction. I still need to check that the fresh entries built for each written slot store "slot" as an in-range whole number. They come from the `slots` set, so they probably do. The old `value("slot", 0)` also had a hidden type dependence that this removes.

For edge cases: negative signed integers are rejected for both slots and values. Floating-point numbers are rejected because neither the unsigned nor the integer test accepts them. In `recorded` the bound stays `*value > kind_max(kind)`, compared in 64 bits before narrowing to `uint32_t`, so large signed values cannot wrap. A slot equal to `ZEB_IMAGE_SLOTS` is still out of range. Entries lacking "slot" or not being objects are skipped on restore and dropped on update, as before.

Tests should feed both functions a record built with signed integers for slot and values. They should show that `restore_outputs` restores those slots and `updated_outputs_record` keeps unwritten ones in slot order. Further cases should check that a negative slot, a negative value, a fractional value, a value above `kind_max` and slot `ZEB_IMAGE_SLOTS` are all still refused. Parsed records with unsigned numbers should behave exactly as now.